Toolbar set names read from settings.ini, and library badge names, can point outside their folders (toolbar/ and icons/), so icons from elsewhere in the folder get loaded. A name that leaves its folder should load nothing. Icons should come only from where they belong.

ToolbarSets::load takes a set name, probably straight from settings.ini, and hands each icon it finds to the callback. It most likely joins the name onto toolbar/ without checking it. So "../outside" reaches a sibling folder, ".." reaches the top folder, and an empty name names toolbar/ itself. The library page seems to resolve badge names against icons/ in the same unchecked way. A string test for ".." would be fragile. I would rather clean the joined path and accept it only if it is still an entry inside the intended folder. That rejects the empty and ".." cases too. Both the toolbar loader and the badge lookup probably need the same check, perhaps through one shared helper.

The tests should place a real icon where each bad name points, so a failure shows up as a load. For the toolbar, I write outside/library.ico, try "../outside", ".." and "" in turn, and expect zero callbacks. On the library page, makePage gets an optional first badge so record 1 can name "../outside" while a red outside.ico exists. That cell must stay white.